Some lines in the Kaczmarz solver's source run past the line-length limit that the rest of the project is being formatted to. They should be wrapped to match the formatter's output, with no change in behaviour, so that running the formatter leaves the code as it is.

In SolveKaczmarz, two single-line loops are too wide. One is the loop inside the energy-weighting block that gives every row of a row_group the weight 1/sqrt(e), or 0 when e is not positive. The other is the Fisher–Yates shuffle of order that runs when random_order is set. The same reformatting is going through the tests, the options header and the MDF reconstruction code, so these two loops are the spots in this file that still differ from the formatter's output. I keep each loop body as one statement and move it to its own indented line under the for. I don't add braces or restructure anything, because that would go beyond what the formatter does and make the change harder to review as purely cosmetic.

The behaviour doesn't change. The weights, the shuffle order for a given seed and the iteration all stay identical. That means no new test is needed. The existing Kaczmarz tests, such as the energy-weighting comparison against weighted Tikhonov, should pass unchanged and are enough to confirm it.